A lot record does not say enough to stand as a test record. The header has no place for the test method: the standard, the logger's serial number and the date it was last calibrated. Hand edits such as splits, joins and exclusions carry no account of who made them, when, or why. When a day file changes after the lot was saved, the lot can only say that the file changed, not which drops went, came or were altered. We want all three kept in the lot file and tested, so that a printed record can be audited later.

Today a lot holds a header of eight fields, the judgement, rules, edits, and the day files. Each day file is described only by its path, its size and a SHA-256. That is enough to tell that a day changed, but not how. Edits keep their own reasons where they have one, but nothing says who made them or when. A split or a join has no reason at all. The round-trip test in this file builds a lot with that eight-field header and checks that it survives JSON.

The fix lives mostly in the document and lot file code. LotHeader gains Standard, LoggerSerial and Calibration, kept as typed. LotDayFile gains Drops, a list of "No digest" strings in file order. It is written as "drops" only when non-empty, so older lots read the same, and it is rejected when present but not an array of strings. LotDocument gains Notes, a list of EditNote records with kind, drop, by, UTC time and reason, kept in edit order. I could fold the stamp into each edit struct instead. A separate ordered list fits better, though: it covers splits and joins, which hold no reason of their own, and the report can find the last note for an edit by kind and drop. A new DropChanges pairs each number's drops in order between then and now. It reports counts, then what is gone, added and altered, and returns an empty text when either list is unknown.

In this test file, the round-trip test should fill all eleven header fields, including a Japanese lot name, and include one note. The note is a join with a drop ref, a person, a UTC time and a reason, so equality after reading back covers the new fields and the ISO date round trip. DropChanges gets its own table test. The cases are a drop removed from the middle; a drop altered plus a new number added; a duplicated number where only the first of the pair survives, which must report that number as gone; and an empty "then" list, the case of a lot saved before drops were kept, which must say nothing.

The exact strings need care. The counts lead ("3 drops then, 2 now"). Then come "gone", "added" and "altered" in that order, each separated by a semicolon, so the test pins the order as well as the words. Matching is per number, in order, so two drops with the same number are compared by position, not as a set.

While here I also brace the single-statement if around EXPECT_NEAR in the verdict test. The gtest macro expands to an if/else, and an unbraced if around it can draw a dangling-else warning.